The POSCAR reader only understands a single scale number on line two. VASP also allows three numbers there, scaling the x, y and z components separately. Today such a file is read with only its first number, so the lattice and any Cartesian positions come out wrong without any error. The reader should apply three numbers per component. A single number should keep its current meaning, and a comment after it must still be ignored. Two or four numbers, or three that are not all finite and positive, should fail with a clear message. Separately, an unopenable path containing a NUL byte should show that byte visibly in the error.

Right now `parse_poscar_file` splits the scale line and reads only its first token with `read_real`. Everything after that token is ignored. The single value goes to `length_factor`, which returns one `factor`. That factor multiplies every component of the written vectors a, b and c, and `convert_cartesian_sites` multiplies each Cartesian x, y and z by the same factor before projecting onto the reciprocal directions. A line like "1.5 2 0.5" is therefore read as a uniform 1.5, and the other two numbers vanish without a trace. The fix is to count how many numbers open the line and let the factor vary by Cartesian component.

To count, I read the first token as before, so a bad first token still raises the number reader's own error. I then keep reading tokens until one fails to parse, catching `std::invalid_argument` (hence the new `<stdexcept>` include) to stop. This is what keeps "2.0 ! scale" a one-number line. Splitting on a comment character would be simpler but narrower: any trailing word ends the count. A side effect is that "nan" parses as a number, so it is counted and then rejected later by the value check instead of silently ending the count.

Turning the count into factors: one number goes through `length_factor` unchanged and is spread to all three components. That keeps the existing zero and NaN errors, and presumably whatever meaning a negative single scale has there. Any count other than one or three fails with "POSCAR scale line must hold one number or three positive numbers, not N". With three, each must pass `n > 0` and be finite. I write the condition as `!(n > 0.0L)` so NaN fails it, and the message echoes all three numbers. I don't run three numbers through `length_factor`, because a negative value there would carry the single-scale meaning, which has no sensible per-component reading.

Once there are three factors, the factor becomes a `Vec3`. In the lattice loop, component k of a, b and c is multiplied by `factor[k]`, so the loop index becomes `std::size_t` for the indexing. `convert_cartesian_sites` takes the `Vec3` and scales each coordinate component separately before the projection. The projection itself already uses the scaled lattice, so it needs no change. Direct coordinates never touch the factor.

The open failure should go through `path_text(path)` so that a NUL byte in the name becomes a visible escape rather than cutting the message short. I still need to confirm that helper is reachable from this file. The other failure messages keep the raw path, which matches what the existing tests expect.

Tests should cover the following:
- A three-number file with a skewed cell, checking exact lattice vectors and Cartesian-to-fractional results, solved back from c to a.
- A single scale followed by a comment, which must give a uniformly scaled a.
- Two and four numbers, each naming its count.
- Three numbers with one negative, one zero, or one NaN, each echoing the triple.
- An existing file path with a NUL byte and a suffix appended, which must be reported unopenable with the NUL shown as "\0".